The test sources do not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line instead of their own line. Several calls are also wrapped in ways a formatter would lay out differently, such as the messageBox and inputBox calls in the Qt platform test. Bring the test files into line with the project style so a formatter check passes and later diffs show only real changes. Behaviour stays the same.

Right now this Qt platform test opens its anonymous namespace and the QtPlatformTest class with the brace on the same line. The other test files (viewer, entry, window) do the same. The project style wants those braces on their own line. The long call expressions are also wrapped by hand. The messageBox call in quitQuestion breaks after the equals sign and indents its arguments under the call. The QVERIFY around inputBox(...).isEmpty() keeps platform.inputBox on one line with the trailing .isEmpty() dangling below. A formatter run over these files would rewrite all of that, so the tree probably fails a format check today.

I want a purely mechanical reformat, not selective hand edits. The point is that whatever the formatter emits becomes the baseline. That means accepting its choices even where they look a little odd. One example is splitting platform from .inputBox so the member call chain lines up before .isEmpty(). Another is the column-aligned initializer rows in the window test. Hand-tuning those would just get undone on the next run. Because of that, I apply it to every test file at once rather than fixing only this one.

Nothing semantic may move. The string literals stay byte-for-byte identical: the German titles and texts, the button lists and the escape sequences. So do the argument order, Platform::Buttons::YesNo, Platform::Icon::None and the expected answers. The existing tests are therefore the check. They should pass unchanged, and a second formatter pass should produce no further edits.